The serial connection source does not match the project's formatting rules. Many lines run past the column limit, including function signatures, logging span setups, error returns and the write-deadline calls. The system headers are also in an order the formatter does not produce. Because of this, any run of the formatter over the file churns unrelated lines, and a formatting check would flag it. The file should read as the formatter writes it, so later diffs show only real edits. Its behaviour must stay exactly as it is, and it should match the neighbouring sources that follow the same rules.

The serial connection file works, but it was written without the formatter's constraints. The helper that computes the send allowance puts the whole duration_cast expression on one line. The write_all signature carries its three parameters after a long return type. The early errno check and the deadline computation inside the poll loop sit on single long lines. SerialConnection's constructor, open, set_baud_rate, set_flow_control_rts_cts, clear_output_buffer, send_blocking and recv all have signatures or logging::Span constructions that run past the width. The include block lists <cerrno> before <termios.h>.

The cause is that the formatter has not been applied to this file. Judging from the lines that already pass, such as the seconds computation in send_allowance, the limit is about 100 columns. For includes, the formatter probably puts ".h" system headers ahead of extensionless standard headers within a block. The sibling sources need the same kind of fix: the D2XX connection, the device loop and the storage worker. There, <pthread.h> probably moves ahead of <chrono> or <algorithm> for the same reason. Some of those files also have lines wrapped too early, which the formatter will join back up, so the problem is not only overlong lines.

I will run the formatter over the file rather than rewrap it by hand. Hand wrapping would drift from what the tool produces, and the next automated run would touch the file again. Running the tool also decides the ambiguous cases consistently. For a long return type, it breaks after the open parenthesis and indents the parameters by four. For a Span whose field list fits on its own line, it breaks right after the opening parenthesis. It moves a trailing const onto a continuation line when the signature is one character too long, as with clear_output_buffer. I will not adjust the configuration to fit the existing file, because the other sources already follow it.

Since only layout should change, I need to check the places where layout could touch meaning. Several single-statement ifs without braces get their return moved to the next line. That is still the one guarded statement, but I want the indentation to make that obvious, and I will not add braces, since that is a style choice the formatter does not make here. Reordering <termios.h> and <cerrno> is harmless because neither depends on the other, and errno, EINTR and EAGAIN still come from <cerrno>. The `struct stat st {};` line should stay as the formatter leaves it. I will check that no string literal or comment gets split. The explanatory comment in open and the log message texts must read the same, because log output may be matched elsewhere.

The other sources in the same pass should get the same treatment in the same change, so the tree is uniformly formatted at once. The D2XX connection duplicates send_allowance, and the two copies should end up wrapped the same way. The device loop's error_debug string concatenation is regrouped but builds the same text. The storage worker has span_.error and fail calls whose argument grouping shifts. I will confirm every argument stays in place, especially the chunk_->last_error() argument that follows the message.

There is no new behaviour to test. The check that matters is that the formatter in check mode reports nothing for these files, and that a second run is a no-op. Beyond that, the build must succeed and the existing connection and storage tests must pass unchanged. A test that depends on exact log text, such as the error_debug output, would catch an accidental change to a literal during the rewrap.